When a stored Mandorel record is damaged, a run of it only skips the record. It logs "Could not find Mandorel …" and exits with the same code as a missing Mandorel, so a damaged record looks like an absent one. A damaged record should fail the run with its own exit status. The message must still not quote the secret value, and the log must not claim the Mandorel was not found.

At present, when a run loads a Mandorel whose record cannot be read, Load_Report treats it like a missing one. The test expects exit code 2, the same as "not found", and a log line saying "Could not find Mandorel MONATSLISTE". That mixes up two failures a caller needs to tell apart. I am making Load_Report raise an EVKO_Error that names the Mandorel and Programm for a damaged record. It also raises for a stored Mandorel with no steps ("keinen Schritt"). So the run ends as a failure with exit code 1 rather than as a not-found case.

The test swaps token values and plan IDs, so the record breaks in a way that could leak the value. It has to show that the output still says "kann nicht gelesen werden" and keeps the secret out. It also has to show that no "Could not find" line reaches the log. The JAHRESLISTE run must stay at code 0 and keep the secret too. The processor test gets a matching update: it expects the throw, and it drops the old log check for KAPUTT.